Loading a show with several fullscreen pictures is slow. Every picture is turned into a full mipmapped texture while the loading screen is up, and its canvas is kept in memory afterwards even though the texture already holds it. Drawing is also slower than it needs to be, because the software rasterizer works out a mipmap level for every pixel even when the picture is barely shrunk. Pictures should appear as they do now, and still be averaged rather than aliased when shown small. The loading screen should not wait on that work, and spent canvases should be released.

Today `MakeFullscreenImage` does all its work at load time. It decodes the file, runs it through `FitPicture` into a 640 x 480 buffer, builds the 1024 x 512 canvas, and calls `gluBuild2DMipmaps` on it straight away. The slot keeps the canvas as a shared pointer whose pixels are never freed. `MakeTexture` has a related waste on its mipmapped paths: it uploads level 0 with `glTexImage2D` and then hands the same pixels to `gluBuild2DMipmaps`, which uploads level 0 again and builds the rest. For a table of fullscreen images, all of that sits in front of the first frame.

I'll move the upload out of loading. `MakeFullscreenImage` will only create the texture and set its filters, and it will restore whatever 2D texture was bound before, so it leaves no state behind. A new `UploadPicture(slot)` binds the slot's texture and builds the mipmaps through the shared routine in `show/mipmaps.h`, then puts the previous binding back. It then swaps the canvas pixels out for an empty vector. Every copy of the slot shares that canvas, so they all see the empty pixel buffer, and an empty buffer is how a later call knows there is nothing left to do. It returns false for a zero texture, a missing canvas or empty pixels. `ImageQuad` calls it before binding, so a picture not yet uploaded gets its upload on first draw, and afterwards the call does nothing. `UploadNextPicture(tables)` uploads the first waiting picture and reports whether it found one. It clamps `imageCount` to zero at the bottom and to `images.size()` at the top, so a bad count cannot run past the array. The header should say the player calls it once per drawn frame, and that call site in the player still needs wiring and a look.

I could instead spread the work onto a thread, but the GL context belongs to the drawing thread. Doing one picture per frame keeps all GL calls where they already are, and the lazy upload in `ImageQuad` covers any picture drawn before its turn comes.

Two cheaper wins come along. First, when a PNG already decodes to exactly 640 x 480 and has at least 640*480*4 bytes, it is RGBA at the right size, so I'll build the canvas from `image.pixels` directly and skip the `FitPicture` copy. JPEG and other sizes still take the old path. Second, `ImageQuad` picks the min filter per draw. When the viewport is at least four fifths of the picture in both width and height (`width*5 >= kPictureWidth*4`, and the same for height), level selection would only ever land on level 0. So plain `GL_LINEAR` gives the same pixels without per-pixel level work. Otherwise it keeps `GL_LINEAR_MIPMAP_NEAREST`. This relies on `CurrentViewport()` being accurate at draw time, which I should confirm. In `MakeTexture` the mipmapped branches go through `UploadMipmaps` alone, and `glTexImage2D` stays only for the non-mipmapped case. The JPEG branch keeps internal format 4 for its mipmapped upload, which matches the existing comment about level 0 gaining alpha.

The edge cases are a slot drawn after `UploadNextPicture` has already emptied it, a slot made outside any table, and a failed load with no texture. All three should fall out of the early-return checks.

For tests, I want a 640 x 480 PNG of two-pixel stripes drawn into a small view. It must come out as an even grey, with a small max-min spread and a level well above black, which proves mipmaps are still built and used. A second test puts two pictures in a table. Each `UploadNextPicture` call should empty exactly one canvas, in order. A third call returns false, as does `UploadPicture` on a spent slot. Drawing the pre-uploaded picture should show the right colour. A freshly made slot drawn without any upload ahead should also show its colour and have its canvas emptied afterwards.